The build-variant test works out where the schedule file should be by asking Qt for the running executable's path. That ties a plain gtest to a Qt core application object. The test should instead check the default program variant's schedule path against a known build location, with no Qt dependency.

Today the DefaultIsTheProgramBesideTheRunningExecutable test builds the expected ScheduleFile path from QCoreApplication::applicationFilePath(). It encodes that path with QFile::encodeName, cuts it at the last slash and appends Kalvero.sch. So the test needs Qt's core headers, and probably a live application object, only to find its own directory. The build puts every test program into the build folder's "tests" directory, so that directory is known at compile time. I can use the KALVERO_BINARY_DIR macro, which still needs a look to confirm the build defines it for this target.

I'll canonicalise KALVERO_BINARY_DIR "/tests" with std::filesystem::canonical. That gives an absolute, symlink-free path, which should match what the variant reports beside the executable. If the variant doesn't resolve symlinks itself, the two could differ. The IsProgram, SelectMail and HasHostMail checks stay the same, and both Qt includes go.